When a flight or time-window selection leaves no record, conversion ends with no explanation and the user cannot tell why. In that case the tool should say that nothing matched and report the span of the log's times and how many flights it holds, so the user can choose again.

RecordFilter tracks flights_ through flights(), which counts only the flights it begins. After convert_logs runs there is no way to learn whether any record passed the filter, or how many flights the log held in total. The only number it has counts flights begun for selected records. That is useless for a message about a selection that matched nothing. So I add a selected_ counter, bumped in record() just before the event is passed on, and expose it as selected(). I also add flights_read(), which returns scan_->flights when a scan exists and cutter_.flights() otherwise. With it, the message can give the log's real flight count.

convert_logs reports only when selected() is zero and either the window or the flight choice is narrowed. An unfiltered empty log stays quiet. The message takes the time span from the tallies and skips logs with no records. A test should pin down both cases: an empty selection produces the message, and a selection that keeps records does not.